IconButton, MultiLayerLogoButton and TextButton each build their own screen-reader handler: a button role, a press action that triggers a click, and a title. Only the title differs between them. This repeated setup should live in one shared place, so every button exposes itself to assistive technology the same way.

Right now each button's createAccessibilityHandler builds juce::AccessibilityActions with a press action that calls triggerClick. It then constructs a WidgetAccessibilityHandler with AccessibilityRole::button and a title lambda. IconButton and MultiLayerLogoButton use the identical title: the tooltip, or the name when the tooltip is empty. TextButton prefers the button text and falls back to the tooltip. I'll add a static factory on WidgetAccessibilityHandler that takes a juce::Button and a TextSource. I'll also add a helper that returns the tooltip-or-name source. That keeps TextButton free to pass its own lambda. Making a Button subclass instead would force a shared base onto classes that otherwise differ.

The factory's lambdas capture the button by reference. That should be fine, since the handler belongs to the component and goes away with it. The header needs <memory> for std::unique_ptr. A test should check that each button still reports role button, that press clicks it, and that titles update live when the tooltip or text changes, including the empty-tooltip fallback.